When the host program exits while something from the MIME library is still open, the process can end badly. Examples are an extraction still running on the server, or a MIME handle still holding a decoded file. The exit may crash, print complaints about freeing memory, or leave the library's "expzorpa-*" working folders behind in the temp directory. Whatever is left open at exit, the program should end normally with exit code 0, print nothing about "free", and leave no working folders behind. Users routinely close the program mid-work.

The existing tests check that an extraction is torn down correctly when the wrapper cleans up on its own path. For example, after a copy failure `mime_distruggi` is the last host method recorded and `TestControl::openExtractions()` drops to 0. None of them cover a process that simply exits while an extraction, or a MIME handle holding a decoded file, is still alive. That case is probably where the teardown order at static destruction or library unload goes wrong. It can show up as a double free or a heap message on stderr, or as the library's temp folders never being removed.

I'll fix the exit path so that open extractions and handles are released in a sane order before the library goes away. The part I'm sure of is the test. An in-process QTest can't observe process exit, so the test has to run a separate host program. It sets TMPDIR to a fresh QTemporaryDir so the library's working folders land somewhere I can inspect, and uses the offscreen platform so no display is needed. The program gets the test user, the password, what to leave open, and the program directory from placeLibrary. That fixture program, zt_host_exit under tests/fixtures/host_exit, still has to be written and added to the build, and ZT_BINARY_DIR has to be defined for this test target.

The test is data-driven over two cases: "extraction" alone, and "decoding", which leaves both an extraction and a handle holding a decoded file. It pins down several things. The program finishes within 60 seconds, exits normally with code 0, and its stderr contains no "free". No "expzorpa-*" entry remains in the temp dir. When the exit status, the exit code or the "free" check fails, it prints stderr so the cause is visible.